Sorting a very large result list by Size, Date or Folder blocks the window until it finishes, while sorting by Name keeps painting. Every column's sort should run without freezing the window, so users can sort millions of rows by any column and keep seeing the window update.

Today sortByColumn hands the order to runWhileWindowsPaint only for ResultColumn::Name. Every other column computes sortOrder on the window's thread, because those orders read data that painting fills in. One is a folder's size, which sizeText and accumulate replace with the sum of its contents when it was 0. The other is the cached folder path that folderRanks takes from itemPath. A second thread reading either while painting writes it would be a data race.

Rather than keep the special case, I remove those races at their source. Folder ranks build their folded paths by walking parentOf and joining label, not from the path cache. Size reads go through an atomic_ref load, sizeAcrossThreads, and the fills in sizeText, sizeTextOnce and accumulate go through a matching store, fillSize. A reader sees either the catalog number or the sum. With that in place, sortByColumn can always run the order through runWhileWindowsPaint, and the comments on sortOrder and runWhileWindowsPaint need updating to say what may be read. A test should check that the label-built folder order matches the old itemPath order. That includes root children, where the walk stops at the item whose parent is kNoItem. It should also sort by Size while folder sums are still 0 and check the result is stable.